The "Bases de datos seleccionadas" province list fills its own item-based grid cell by cell. Other grids in the shell are driven by a shared table model. This form's grid should work the same way, with unchanged headers, left alignment and cell text, so grids behave consistently.

Today FormListaProvincias builds a QTableWidget. It sets four header labels from kCabeceraListaProvincias and left-aligns the header. On every pintar() it resizes the row count and creates a QTableWidgetItem for each cell, left-aligned, from modelo_.filas. I want the grid to be a QTableView over the shell's table model, fed by a text source. The ListaProvincias header should describe the grid declaratively. One part is a function returning the four columns as shell::ColumnaVista, left-aligned, with no format. The other is a method on ListaProvincias that turns filas into vectors of strings, which is the shape the text source takes. That keeps the grid contents testable without Qt and avoids hardcoding the column count of 4 in the form.

The form then holds a shared FuenteTexto and a TablaModeloQt. pintar() sets the rows and reloads. The stylesheet selector must change to QTableView. The test has to read everything through model(). It should pin the four header texts, header and cell TextAlignmentRole equal to AlignLeft|AlignVCenter, one row, and the province code, name and counts.